The on-screen test helper that gives the radio window's front panel room always clicks the maximise box at one fixed horizontal spot in the title bar. Tests where the radio window's maximise box sits elsewhere cannot use the helper. Existing callers must keep working unchanged.

Right now GiveThePanelRoom resizes the main window to kRoomyWidth by kRoomyHeight and waits for a repaint. It then clicks the radio window's maximise box at a local constant kMaximiseX of 466, at title-bar height kChildTitleY of 80. Last, it waits for the 600 by 120 strip at the top to change and repaint. Because the x is baked into the function, the helper is only right when the radio window's title bar puts the box at 466. A test whose radio window is a different width, and so has its maximise box elsewhere, cannot reuse it.

I'll make the x a parameter, maximiseX, and keep the old value as its default in the header. That way current callers compile and behave exactly as before. I'm leaving kChildTitleY fixed, since only the horizontal spot is needed. The header comment should say what the parameter means. Any new test that passes its own x should still check that the top strip actually changes after the click.